An API answer of any size is currently read whole into memory. A server that sends a huge or endless body can therefore fill the app's memory or hang a call. Each API area should have a sensible upper bound on answer size. An answer past that bound should fail quickly as an unreadable-answer error, and the memory it used should be released.

Today the area helpers only decide timeouts and how failures before an answer are raised. Nothing bounds the body, so Qt keeps buffering whatever the server streams until the call finishes or times out. I want a per-area byte limit in the same style as defaultTimeout. Account and sessions get 1 MiB, tunnel, support and content get 4 MiB, and games gets the most at 8 MiB. The fallback is 1 MiB, kept for safety even though the switch covers every enum value. Next to it I need a [[noreturn]] helper for a cut answer. It throws ApiError(kInternal, kUnreadable, status) in every area rather than following the lenient rule, because an oversized answer is not a missing answer. It also logs the limit, so the detail goes to the log and not the screen.

The client has to abort the reply when Content-Length or downloadProgress goes past the limit. It must check for the cut before the timeout path and read the status earlier. A per-request override is probably worth having too. The login screen should stop showing e.what() and log it instead. Tests should flood games with 300 MiB and with an endless body, account with 300 MiB, and support and sessions with an endless body. They should expect the internal_error "پاسخ سرور قابل خواندن نبود." with status 200, under 5 s, with resident memory afterwards less than 30% above the baseline.